Today the line handlers for native and iTach clients take a bare reply descriptor and a separate burst count. Whatever a client needs to carry from one line to the next has to be passed piece by piece or kept in globals. A learner flag that should stay with one client across lines is an example. The wanted outcome is that each handler gets the whole client connection as one record. The protocol tests, fuzzers and device tests then have to drive the handlers the same way the daemon does.

Right now `process_uartstr` and `process_gcstr` take `(buf, len, fd, queued)`. The protocol test helpers `native` and `gc` pass `fds[0]` and a queued count. `EchoIsOneWriteOfLineAndAck` and `CodeNumberLineTooShortIsOnlyAcknowledged` call `process_uartstr(buf, n, fds[0], 0)` directly. The loop tests index the `connect_sock` and `gcconnect_sock` arrays and use the single `client_sockfd` descriptor. So a connection's identity is only an integer, and any state that belongs to that connection has nowhere to live.

The handlers will take a `peer_t &` instead. In the daemon that reference points at a row of the connection table, `gw_peers`. Tests and fuzzers need a record that sits outside that table but is otherwise the same, and `peer_outside(kind, fd, queued)` builds one. The count stays in the record as `queued`, so a caller that wants bursts bumps `client.queued` itself. The iTach fuzzer does this, and its `peer_t` now lives across lines so the learner flag carries over. It is a reference, not a pointer, because a handler always has a client. `write_status` takes `const peer_t *` and uses nullptr for "no client", replacing the old 0 descriptor. The recording handlers in the loop tests keep the peer pointer too, so a test can check which record a handler got.

The protocol test file only needs `core/peer.h` and the new call shape. `native` and `gc` build a peer of the right kind (`PEER_NATIVE` or `PEER_ITACH`) with the given queued count. The two direct calls build a native peer on `fds[0]` and use the default count. The behaviour these tests check must not change. The echo must still be one write of "QCAPNEXT\rOK\r", and only the first 8 bytes of the buffer may be read. The too-short code line must still be acknowledged only, with no "DB code" lookup logged.